The operation, parameter and result names of the user-management service are spelled out as string literals separately on the server, in the client proxies and in the test server. Nothing keeps the two ends in step. A typo, or a case difference such as "UserName" against "Username", only shows up as a failed call at run time. I want each wire name of this service and the app-server calls defined once and used by both ends, with no change to what goes on the wire. The log-escaping helper the server uses should also be usable outside this service.

Today the server's RegisterOn registers every operation under a literal: "login", "CreateRDBMSUser", "AS_GetRecords" and so on. Each handler reads its arguments the same way ("UserName", "Password", "Role", "Count", "Params", "Delta", "MaxErrors") and writes its answer into "Result", "RecsOut", "ErrorCount" and "OwnerData". The client proxies write the same names by hand. The test provider server goes further and hard-codes the library and service names "roKWVUMServerLibrary" and "rodmKWVUMServer". One comment in the client proxy admits the danger: CreateRDBMSUser's "Username" has a lower-case n only because the service reads it that way. The contract lives in several copies, and nothing checks that they agree.

I will give the contract one home. That means a shared header for the app-server calls and one for this service. They hold the library and service names, an op namespace for operation names, a param namespace for argument names and a result namespace for reply names. In this file I alias op and param, pull in kResult, kRecsOut and kErrorCount, and replace each literal with its constant. The add helper then registers under contract::kLibraryName and contract::kServiceName instead of names local to the service. A central registry or a generated stub would also be possible. But the code already passes names as std::string_view everywhere, so plain constexpr string_view constants fit without touching the dispatcher or Message APIs.

The names must stay byte-for-byte what they are now, or old clients break. kUsername and kUserName have to remain two distinct constants, since CreateRDBMSUser reads the lower-case form while Login and ChangePassword read "UserName". OwnerData is an in/out argument, so it sits under param even where the server writes it back. I keep the unsupported trio (kDataRequest, kRowRequest, kExecute) in the same loop that throws with kNotSupported. The loop variable is still a std::string_view, so the error text stays the same. The AS_* names come through this service's contract namespace as well. That probably means the service header builds on the app-server one, and I need to make sure both resolve to the same op namespace.

LogSafe is defined here today, outside the anonymous namespace, so something else probably declares it. I want it in a general support header so code beyond this service can escape client-supplied text. Moving it must keep its behaviour exact. It cuts the text to max_bytes, turns each byte below 0x20 and the byte 0x7f into a lowercase \xNN escape, and appends "..." when the input was longer than max_bytes. I bring it back in with a using-declaration, so the existing calls on user names, roles and provider names stay as they are.

Several other places move with this. The AppServerProxy methods, the UM client proxy and the test provider server all switch to the shared constants. The old declaration of LogSafe must go wherever it lived, and every other caller needs the new include. Any leftover kLibraryName or kServiceName in the service's own namespace should be removed so two definitions cannot drift apart. I still need to look for other users of the old names.

A test should pin the contract itself. It should check that each name the client proxy sends matches what the server registers, by driving login, CreateRDBMSUser and AS_GetRecords end to end through the dispatcher. It should also assert that the constant strings equal the literal wire names, including "Username" against "UserName". The existing LogSafe cases for control bytes, 0x7f and truncation should move with the function and keep passing unchanged.